The _native_core and _native_ext extension modules each keep their own copies of the process-wide objects made on first use (NumPy's table, the result container and PanicException types). Exceptions and results from one therefore differ from the other's. Both modules should share one set, so shared arguments and errors behave identically.

Today this file defines PyInit__native_core itself, returning PyModuleDef_Init on g_definition, and the _native_ext file does the same for its own definition. Each extension is a separate binary linked against the graphripple_python code. So the lazily made objects (NumPy's table, the result container and PanicException types) exist once per module, not once per process. The fix is to build both modules' code into one shared engine library. The thin PyInit entry points then move to src/module/init, and each just forwards to the library.

So this file stops declaring PyMODINIT_FUNC. It exposes graphripple_core_module_definition, which returns a pointer to g_definition, and includes module/export.h for the visibility macro. Probably that header must mark the function as exported, or the init stub will not link. The ext side gets the same treatment and also exposes DIRECTION_SEED_OFFSET. The build files still need a look. A test should import both modules and check that their PanicException and result types are the same object.